The headless OBS test host can only load a single plugin module. Some plugins under test need other OBS modules (for example, ones providing sources or filters they depend on) loaded first. The host should be able to open and initialise several modules, in a given order, before the main one.

Right now obs_host_start registers its own audio input source. If obs_host_options.module_path is empty it returns early. Otherwise it calls obs_open_module and obs_init_module for that one path, logging and returning false on failure, and then calls obs_post_load_modules. Nothing else can be brought in. A plugin that expects another module's types to exist, or that looks them up at post-load, cannot be tested this way.

I'll add a small struct holding a module path and a data path, plus an ordered vector of them in the options, meant to run before the main module. The open/init code moves into a helper that keeps the same log messages. obs_host_start builds one list: the preceding modules, then the main one if module_path is non-empty. It returns true early only when that list is empty. It opens each module in order, stops at the first failure, and calls obs_post_load_modules once after all of them. Keeping module_path as its own field means existing callers compile unchanged. One edge case: preceding modules with an empty main path should still load. The header comment also needs to mention the post-load step. A test should check that the order is kept, that a bad preceding module fails start, and that post-load runs once.